Tests need AIFF/AIFC files whose headers disagree with their data. Examples are a COMM frame count reaching past the end of SSND, with another chunk after it inside the form, and an SSND offset equal to the file's size. Today the test helpers can only patch the container size. Without a way to build these files, the openers' handling of such cases cannot be checked against sox and sndfile-info.

The test helper file already has read_file, write_file, a Bytes type with set_be32, and patch_container_size, which only rewrites the container's size field. To make a count in one chunk reach past the chunk it counts, I need to find a named chunk inside a FORM, overwrite a big-endian 32-bit field at an offset into its body, and optionally append a trailing chunk inside the form. I walk the chunks from byte 12. For each one I read the big-endian size and step over the 8-byte head, the body and the pad byte when the size is odd, stopping at the first chunk with a matching tag.

If the file is shorter than 12 bytes, or the field would end past the file's end, I return empty. This also covers a walk that runs off the end without a match. After setting the field, I append the chunk bytes and rewrite the FORM size at offset 4 as the file size minus 8, so the appended chunk lands inside the form. Tests pin down the COMM frame count at body offset 2 (100 frames against 50) and the SSND offset at body offset 0 set to the file's size, passing an empty chunk.